Several benchmarks build a database from the installation's schema and demo data, and each one copies the same helpers: reading the files, converting them to code page 1251, medians, timing and scratch folders. The shared benchmark support should provide all of these once, so the copies stop drifting apart.

The shared support header already declares cp1251Of and makeOrdersDatabase. makeOrdersDatabase calls db::createDatabase itself with the schema, the demo data and the generated orders script, each converted with cp1251Of. The document bench hands createDatabase the same two files plus an order script. The positions bench hands it the same two files with no extra script. Each of those two benches also keeps its own readFile, cp1251Of and median, and the positions bench adds seconds and a hand-made mkdtemp scratch folder.

I'll declare a function in the header that builds the demo database and then runs an optional UTF-8 script, where an empty string means no script. makeOrdersDatabase, DemoInstallation and the positions Bench all get rebuilt on top of it. I'm choosing an optional script over two separate functions because the positions bench needs neither orders nor extra SQL. With that in place, the private copies can go, along with the document bench header's own cp1251Of declaration, and callers switch to the bench:: names. The header comment needs rewording to fit. As a check, each bench should still produce the same database it built before.